Every ease action class (KTEaseBackIn, KTEaseIn, KTEaseSineOut and the rest) carries its own hand-written copy of the same create and copyWithZone boilerplate. These copies differ only in class name and an optional rate. The duplication makes the ease family tedious to maintain and easy to get subtly wrong. Each class should stay short while behaving exactly as it does today.

Right now each create allocates the ease and calls initWithAction (with rate where the class has one). On failure it deletes the object and returns nullptr; otherwise it autoreleases. Each copyWithZone reuses zone->m_pCopyObject if present, or else makes a fresh instance with a temporary KTZone. It then re-inits that instance from an autoreleased copy of m_inner, plus m_rate where relevant, and deletes the temporary zone. Only the type and the trailing init arguments vary. I'll lift both patterns into two templates, ktCreateEase<T>(args...) and ktCopyEase<T>(zone, m_inner, args...), that forward extra arguments to initWithAction. That covers both the no-rate and the rate-taking classes, which one fixed-signature helper or a base-class virtual can't do without each class repeating its own allocation.

The helpers must keep the failure path returning nullptr, the reuse of a zone-provided object, and the fact that a copy does not carry the tag. Today that last rule is documented by a comment repeated in every file. It should live once with ktCopyEase. Tests should check that create returns nullptr when init fails, that copies keep their rate, and that subclass copies through a zone reuse the zone's object.